The summary page layout numbers (row height 78, margin 70, text gap 20, first row at 100) are written as bare literals in the summary class and again in the builder. They can drift apart. I want one named definition that both use, and the page must still render exactly as it does today.

Right now OrderSummary starts its members at m_rowHeight 78, m_pictureBox 70, m_leftMargin 70, m_textGap 20 and m_cursor 100. addPage resets the cursor with the literal 100, and the builder calls setRowHeight(78), setLeftMargin(70) and setTextGap(20) with its own copies. The 70 of the picture box is not the margin. It is the row height less two inner gaps of 4, and I want the code to say that. The builder needs these values too, so file-local constants in the implementation are not enough. I'll make them public static constexpr members of the class. The header and footer drawing values are used only inside the drawing code, so they can become named constants local to that source file.

Deriving m_pictureBox from m_innerGap depends on initialisation order. m_innerGap has to be declared before m_pictureBox, or it is still unset when m_pictureBox is computed. So I'll move it up. The builder, addPage and drawHeader all need to switch to the names. I'm not sure setRowHeight recomputes the picture box, so that still needs a look. A test should pin that a default summary's output is unchanged: rows start at 100 on every page, including after addPage, pictures fit a 70-point box, and the header positions are the same.